Locking the application has two problems. First, when a dialog that closes itself on lock has opened another dialog, such as Page Setup opened from Print Preview, the inner dialog stays open. The outer dialog cannot close under it, so the lock does not finish cleanly. Every dialog in such a chain should close and the application should end up locked. Second, while the password dialog makes the user wait after too many wrong guesses, keys typed during the wait should not reach the Cancel button and dismiss the dialog by accident.

Today the outer dialog in a chain is registered to close when the lock arrives, but the dialog it opens is not. The inner dialog runs its own exec loop. The outer dialog's exec cannot return while that nested loop is still running, so the inner dialog stays up and the lock never completes. Registering every nested dialog by hand would be fragile, because callers like Print Preview open Page Setup without knowing about the lock. The lock handling therefore probably needs to close dialogs that are descendants of a watched one, innermost first. How the watch code does that still needs a look.

The test builds the Print Preview and Page Setup shape directly. It creates an outer QDialog parented to the frame and registers it to close on lock. From inside its exec, it opens an inner QDialog parented to the outer one and fires ID_LOCK from a zero-delay timer. A 5000 ms fallback timer rejects the inner dialog and records that it gave up, so a regression fails instead of hanging. The test then checks three things: the inner exec returned, the fallback did not fire, and m_frame->m_locked is set.

The second problem is in CPasswordDlg::UpdateWait. During the wait it disables m_edit. A disabled widget loses focus, so focus moves on, and a Space or Enter typed while the user is still mid-password can press Cancel. I plan to make the field read-only instead of disabled. That keeps the focus in the field and still blocks editing, and m_ok stays disabled as before. When the wait ends, the read-only flag is cleared, focus is set again, and OnPasswordChanged runs as it does now.

One edge case needs care. setText still works on a read-only field, so the existing check that the right password entered a moment too early is not accepted now depends on the dialog's waiting state rather than on the field being unusable. That check has to keep holding. The guessingWaits test currently checks isEnabled. It should check isReadOnly instead: read-only exactly when waitMs > 0, and no longer read-only once the clock advances past the wait.